When someone renames another program's zip to .xlsx and imports it, for example a word processor document or a plain archive, the reader only reports that the file is unreadable. The user gets no useful guidance. The import should refuse such a file with its own message: the file is a zip but holds no Excel workbook, so open it in a spreadsheet program and save it as .xlsx before importing again.

readWorkbook takes the workbook part from the root relationships and falls back to xl/workbook.xml when none is named. It then hands that part to package.parse, even if the package lacks it. The parse callback starts scanning elements straight away without checking what the root element is. In both cases the caller gets SheetStatus::Unreadable, and readXlsxFirstSheet turns that into a generic failure. As a result, a foreign zip and a damaged workbook look the same to the user. SheetData already carries a refusal field that the front end turns into its own line of text, so the cleanest route is a new SheetRefusal value, NoWorkbook, mapped to a message in refusalText. That needs no new status code.

I'll record the fact on Workbook as a missing flag. readWorkbook sets it in two places: when package.contains finds no workbook part, and when the part exists but its root element is not workbook, like a document part sitting at that name. Either way the function still returns Unreadable with a detail string. readXlsxFirstSheet sets the refusal before the usual failed path, so a real corruption inside a genuine workbook keeps its old handling. Tests should cover a zip with no workbook part, a zip whose workbook part has another root element, and a valid workbook that still opens normally.